The batch command's terminal bar only counts progress lines and slides, drawn or sent. When the transfer reports its own status, such as the share done and a short status line, the terminal shows none of it. The percentage can then sit still while the transfer is still moving. The bar should follow the transfer's reported share and show its status text once such a report arrives. It should fall back to the line count before any report comes. Each presentation should start fresh. The terminal should not be redrawn for every one of the several reports a second.

Today barText works out the percentage as 100 * min(steps_, expected_) / expected_. It fills the bar with width * done / expected_ and, when slides_ is known, adds the drawn/sent count and the time left. The only thing that drives its percentage is the count of step lines against the steps expected by begin(). The ProgressSink interface is gaining a showStatus override for a TransferStatus that carries a text and a fractional done. TerminalProgress has to keep the last one and draw from it. The GUI side does the same with its own status label and a flag so the bar follows the status.

I'll store the status in status_ and treat an empty text as "none came yet". In barText, done becomes thousandths, taken from status_.done * 1000 or from the step ratio scaled by 1000. The percent shown is done / 10 and the fill is width * done / 1000. Using one shared unit keeps both sources on the same code path. Working in thousandths rather than percent keeps the fill a little finer on a 40-column bar. When a status is present, its text replaces the slide count and time estimate, because those describe line progress that no longer drives the bar. startPresentation must reset status_ so the next presentation starts again from the lines.

The export reports several times a second, so showStatus redraws only when the text changes or the whole percent changes. It still always stores the new status. A status with empty text would quietly fall back to line counting, and that is acceptable. Tests should check that the percent and bar fill follow done and that the status text replaces the slide count. They should also check that a repeat status with the same percent and text does not redraw, and that startPresentation returns the bar to line counting.